Right now the credits cut-scene state reads and writes the world's raw "cinematic finished" flag directly. The same is done across game flow, scene loading and tests. The world's camera-path state should sit behind the world's own interface, so it stays consistent. The credits state should then ask the world, instead of poking a shared boolean.

CinematicState's constructor clears world_.cinematicFinished after changeScene to CREDITS, and update() returns Stay until that flag turns true. After that it stops all sound and hands off to HighScores. The flag is one field among several public ones on the world, along with sceneId, sceneLoading, sceneLoaded, cameraFrames and cameraFrame. Any caller can set or clear these in any order, and the loader sets them by hand. The world is moving to accessors, and the camera-path state is going into an object reached through cameraPath(), so this file has to follow.

I'll call cameraPath().watchForEnd() where the constructor cleared the flag, and read cameraPath().ended() in update(). The pass-key check and the HighScores handoff stay as they are. The game flow, the loader and the menu tests already use the new calls. A test should check that ended() is false right after the state is built, and that markEnded() leads to a handoff with the scores on the next frame.